The pre-commit gate only looks at staged additions, copies, modifications and renames, so it misses deletions and type changes. One result: a generated GitOps file that still decrypts on disk can be taken out of the index with `git rm --cached`, and the gate waves it through as the platform's own, because it only checks the working file. Removing or renaming a generated secret away should be blocked like any other protected change. The gate also needs to know each staged entry's mode and both names of a rename.

Today stagedFiles runs `git diff --cached --name-only --diff-filter=ACMR -z` and returns a flat list of names. The filter drops deletions and type changes entirely. The bare names say nothing about whether a file is still in the index, what mode it has, or where a rename came from. excludeDecryptableGeneratedYAML then decides from the working tree whether a generated file decrypts. A file removed from the index but left on disk therefore still passes as the platform's own, even though the commit deletes it.

I'll switch the listing to `git diff --cached --raw -z -M` and parse each record into a StagedChange carrying status, new mode, path and the earlier name. Passing `-M` explicitly pairs renames whatever `diff.renames` says. I considered keeping name-only and adding a second `--diff-filter=D` call, but that loses modes and rename pairing and adds another git call. The raw format gives everything in one pass. The parser has to reject malformed heads: not five fields, no leading colon, or an empty status. It also has to reject a truncated record where R or C lacks its second name. Errors get wrapped in the same "git diff --cached" prefix as before.

Callers need adjusting. The protected-file check should see both names of a rename and the new name of a copy, so a touched-paths helper flattens the changes. The generated-file exemption should apply only to entries the index still holds, so a delete or rename-away stays blocked. prepareStagedGitopsSecretsYAML should skip deleted entries. It should also refuse a secret path staged with mode 120000 before reading anything, since encrypting its working file would change the link target.

In this test file I'll add a case that commits a generated file with ciphertext the fake secrets accept as good, removes it with `git rm -q --cached`, and expects exit 1 with that path listed under the blocked heading. GitCommandLines must pin the new command line for both the first listing and the one after re-staging. It should feed the stub a raw listing with an A record and an R100 record so the rename pairing, including a name with a space, is exercised. The existing expectations on `git diff --name-only` and `git add` with literal pathspecs stay as they are.